The class description still documents getters as computing inside the boundary, which is no longer true: a getter now computes outside it where it can, and only a setter always runs inside. Its fast call entry is named `vectorcall_checked`, after a check that no longer exists as a separate wrapper. The header should describe the accessors and the constructor's fast entry as they actually behave.

The `ClassDescription` header says `get` and `set` each carry the boundary inside. Now a getter made by `getter_of` computes outside the boundary where it can, per accessors.hpp, and a setter still always goes inside. The constructor's fast entry is also different. There is no longer a `vectorcall_checked` wrapper in front of the pipeline. `Constructor<T>::vectorcall` is itself the entry, and it checks that the class still constructs through its own tp_new; the comment should point at `Constructor::constructs_itself` for that. I rename the field to `vectorcall` rather than keeping the old name, because the old name promised a separate checked wrapper that no longer exists.

Renaming the field affects every use. `describe_class` fills it, and I am switching that function to designated initializers so the member order is explicit. `type_slots` reads the field for `Py_tp_vectorcall` from 3.14, and `create_type_object` assigns it to `tp_vectorcall` before 3.14; both need the new name. Anything else that reads the old field still needs a look. A test should check that a subclass overriding `__new__` still takes its own path when called through the fast entry.